Tests and the bench tool reach into the device link's internals to drive it. They write the public preset-name array directly, build the bulk equaliser frames themselves and push them onto the raw send queue, and flip a draining flag to make the link wait for changes. Because of this the link cannot keep its own state consistent or control how a change is queued. The link should offer proper operations for naming slots, sending an equaliser change and waiting for pending changes. Callers should use those, so the link alone owns its state.

Today the link test file includes BulkEqUpdate.h so it can loop over BuildBulkEqUpdate(0) and Enqueue each frame straight into Link(). It reads and writes m_link.m_strPresetName by index, and calls SetDraining(true) before a tick. That means three separate pieces of the link's internals are exposed to the test: the name storage, the send queue as an entry point for a change, and a bare boolean that feeds the tick logic. The bench runner and the other link test file build and enqueue the equaliser frames the same way, and the bench runner also writes the name array directly. Because the link is being reworked so that a single state value (Closed, Open, Draining, Stopping, Sent, Stopped) replaces m_bConnected, m_bDraining and m_bStopped, a caller setting a flag from outside no longer fits. Waiting has to be a request the link turns into a state move. The tick that finds nothing pending then ends it as Sent or Stopped.

I use the link's new accessors throughout. GetPresetName(s) replaces the array read in the connect test. SetPresetName(4, "LONGNAME12") replaces the direct write in the write-transfer test. The comment there still says the name is cut to the field's eight characters, and that cut presumably happens when the name frame is built, so the expectation should not move. SendEqChange(0) replaces the build-and-enqueue loop. Its contract is to queue the bulk change of the channel's link group with its muting bracket numbered, so the big-change test's count of 5 frames after it should still hold. WaitForChanges() replaces SetDraining(true) before the tick whose text must still say "sending 4 changes". With those swaps the BulkEqUpdate.h include goes from the test. It moves into the link's own source.

I considered keeping the public array and a setter for the flag and only adding SendEqChange. That would leave callers able to bypass the state machine, and the array would not track slot 0 as the route's live name. So the member goes private behind accessors, and every outside user changes together: both test files and the bench runner, which uses SetPresetName(1, "BENCH") and SendEqChange(0).

The tests should pin down that SendEqChange queues exactly what the old loop queued. That covers the five-frame count, the stop that drops a bracket whose mute never went out, and the undelivered range covering channel 0 band 20. WaitForChanges must still make the bar show the change count on the next tick. The names written and read back must match byte for byte, trailing spaces trimmed.